The select dialog has three robustness problems. A negative button width passed to the select dialog is used as-is and produces a broken button grid; it should fall back to the standard width, the same as zero does. When a position is given that lies on no screen, the dialog dereferences a missing screen while working out the resolution. And if showing the dialog throws, the shared dialog instance is never released. All three should be handled, and the shared message dialog should pick its resolution the same way.

In ComputeSelectLayout the button width falls back to SelectDefaultButtonWidth only when input.buttonWidth is exactly 0. Any other value is scaled and used, so a negative width gives a negative bw. That feeds into the client width (S(70) + 3 * bw) and the button positions, and the grid breaks. Changing the test to buttonWidth > 0 treats zero and negative widths alike as a request for the standard width. The layout test should set a negative width and expect the same client width as the default, 385 in the existing example.

Both TSelectDialog::Execute and TShowMsgDialog::Execute use the same ternary. For a centred position it takes MonitorPixelsPerInch(this), and otherwise it calls ScreenAt(APos)->logicalDotsPerInch() with no null check. A point off every screen probably makes ScreenAt return null. I am moving that logic into one shared helper, PixelsPerInchAt, placed next to MonitorPixelsPerInch and declared beside it. It falls back to the widget's monitor when there is no screen at the point, and both dialogs call it, so the duplicated code and the null dereference go away together.

ExecuteSelectDialog creates SelectDialog if needed, runs Execute, and then deletes it and sets the pointer to null by hand. If Execute throws, that cleanup never runs. I am wrapping the instance in a std::unique_ptr before the call so it is deleted on any exit path. This relies on the destructor emptying SelectDialog, as the old code's comment says. With that, the explicit nulling is redundant, and the return value can come straight from Execute. The file needs <memory> for this.